The design report reaches each step's inputs and results by their position in the step, and it casts away const to get at the pages. If a step declares its inputs in a different order, the report can silently pair wrong symbols with wrong values. The sludge fill-time line, which assumes "V0 / V" is simply the inputs in order, is one example. I want the report to name the quantities it means, so it stays right whatever order a step declares them in. It should also read the form as read-only, except where the model still needs write access.

Right now the report builder gets a mutable TMainForm through pagesOf, a const_cast helper, and uses it to reach the technology, sludge, pollutants and phosphorus pages. Several places also depend on position. resultValue takes an integer k and indexes both results and lastResults with it. stepUnit defaults to results[0]. The summary's fill-time line loops over fill.inputs and joins them as "symbol / symbol". That line is only correct if the step happens to declare the sludge-part volume first and the daily volume second. addFormula uses the declared formula as-is, so its input and result slots are plain numbers that must match declaration order.

Steps now give each input and result an owner and an index. They also offer lookup by key or member, indexOf, lastResult(result), mainResult() and resolveSlots. With those, the report can stop thinking in positions. resultValue will take the StepResult itself. It checks step.indexOf(r) against lastResults().size() and falls back to step.lastResult(r) when the line shows nothing. The loop in stepPart becomes a range-for over results. addFormula resolves the declared formula against its step first, and a slot that points at a specific input or result gets the index where that member really sits. After that, firstResultIndex and the value row built by iterating step.inputs agree with each other. stepUnit uses mainResult(), and so does the summary's printed lambda.

For the fill time, I considered looking the inputs up by key with in(). But the sludge page holds the inputs as members (tfV0zo, tfV22 for the tank variant, sfV0ows, sfV1 for the settler). Picking them directly is clearer, and it fails at compile time rather than with a logic_error at runtime. I choose the pair on tankVariant(), the same way the fill step itself is chosen, so volume and daily volume always come from the step whose result is printed.

On const: the pages can now be read through a const form, so sludgeSteps, chamberSteps, efficiencyComputed, primarySettlerComputed, designSteps, blower, summary and steps all take const references. The one exception is resultsOutOfDate, which still asks its steps through a non-const path. I keep the cast there, confine it to a small named wrapper, and leave a comment saying why. The two "chosen" checks in plantSelection and summary compare NrZbiornika against 1 and kModelCount. They switch to projekt.chosenModel() != 0, which is probably what the project reader now uses for the same question. In primarySettler the ratio formula is not tied to a step. It takes its symbols and values explicitly, so it only needs the index-based slot builders under their new names, resultSlot and fieldSlot.

Edge cases: resultValue must still give an empty value when the step has no last results, and the bounds check keeps that. A result from another step would throw in indexOf. Every caller passes the step's own result, though, so that only guards against mistakes. In addFormula the resolved formula's firstResultIndex must still be checked against results.size(), and I keep that check.

A test should build the report with the inputs-declared-in-reverse configuration and compare it to a normal build. The fill-time parenthesis should read V0 over the daily volume in both tank and settler variants. Each formula's value row should place every value under its own symbol. Result lines and units should come out identical. A separate check should confirm that the out-of-date warning still appears after editing a field once results exist.